The demo facts we read today give only the map, the level title and the game or mod folder. The new demo library window needs to show who played and how long each demo runs. Readers should report this when the format carries it, and say "unknown" when it cannot be told.

Right now ReadDemoFacts fills DemoFacts with map, title and an optional folder. It reads only the header or the first blocks. The map search is the one exception, and it stops at the first map name. Player names and length are not in the header for most formats. They come out of the message stream, so getting them means one full pass over the messages. That changes the cost promise stated in the header comment, and the comment has to be updated to say so.

I am adding players as an optional vector of strings and duration as an optional double in seconds. A present-but-empty vector still means something, so only nullopt stands for "cannot tell". That covers a truncated file, or a format without the data. Defaults like 0 or an empty list would be misleading.

Tests should check that a complete demo gives its names and length, and that a truncated demo gives nullopt rather than partial values. The per-type readers that fill these fields still need checking for each format.